Several decoders read little-endian and big-endian fields, and multi-byte integers, out of untrusted input, and each does it with its own private helpers. The skin's BMP reader has its own raw-pointer helpers at fixed offsets, guarded by separate size checks. The cache entry header, the script unit loader and the WBXML deck reader each keep their own copies too. These copies drift apart and have to be reviewed one by one. I want every decoder to use one shared, bounds-checked way of reading fields. The BMP reader should keep accepting and rejecting exactly the same files, with the same results.

Today `decodeBmp24` uses file-local `le16`, `le32` and `les32` on raw pointers. After the magic check it requires `size >= FILE_HEADER_SIZE + 4`, then reads the pixel offset at byte 10 and the info header size at byte 14. Only after `infoSize` is checked against `INFO_HEADER_MIN` and the file size does it take `info = bytes + FILE_HEADER_SIZE` and pick width, height, planes, bit count and compression at fixed offsets from there. The bounds rely on those hand-written size checks lining up with the offsets used. The same kind of cursor logic is duplicated elsewhere: the cache file has its own `ByteReader`/`readLe`, the script loader has `readByte`, `readFixed`, `readMb` and `skipBytes`, and the WBXML code has its own multi-byte loop. Those are all moving to a common header, so the BMP reader should use it as well.

Here I read with a reader that starts at position 10 and moves forward. The fields sit back to back: offset 10, 14, then width, height, planes, bits and compression right after. So one sequential cursor replaces the pointer arithmetic. I cap the reader's length at `min(size, FILE_HEADER_SIZE + INFO_HEADER_MIN)`, which keeps the `uint32_t` length from overflowing on huge inputs. If the first two reads fail, that matches the old "too short for the info size" case and still returns `BMP_TRUNCATED`. After `infoSize >= INFO_HEADER_MIN` and `FILE_HEADER_SIZE + infoSize <= size` pass, the capped length equals the full minimum header, so the remaining reads cannot run out. I could have kept the local helpers and only deleted the copies elsewhere, but then this file would remain the one place with unchecked pointer reads.

Width and height must stay signed, so the 32-bit value is cast through `int32_t` before widening to `int64_t`. Otherwise a negative height (a top-down picture) would turn into a large positive number. The shared `BR_le` returns `uint32_t`, so I hold planes and bits as `uint32_t` and widen `otherBitCount`'s parameter to match. Since only two bytes are read, the values are unchanged and the comparisons behave as before. I also need to include the new header and `<algorithm>` for `std::min`.

Tests should pin down the boundaries. A "BM" file shorter than the point where the info size ends gives `BMP_TRUNCATED`. An info size below `INFO_HEADER_MIN` gives `BMP_NOT_BMP`. An info size larger than the file gives `BMP_TRUNCATED`. A valid 24-bit file decodes with the same width, height and pixels as before, including a negative-height file. Files with planes other than 1, or with other bit counts, keep their existing results. Because the shared reader also handles the cache header, the script constants and the WBXML multi-byte integers, those decoders' existing tests should pass unchanged as well.